Today `snaploom capture` takes one picture from one instrument into one file, named either by -o FILE or by the fixed pattern <model>-<serial>-<YYYYMMDD-HHMMSS>. That is awkward on a bench. Users want a series of captures at a set interval, stoppable with Ctrl+C. They want a single run to capture from every instrument that answers, at the same time. They want to shape file names from the serial, model, port, date, time and capture number, and to choose between numbering and overwriting a file already there. Scripts need machine-readable output and a clear exit code for a mixed run.

Right now the command line knows --port and --find for capture, plus --freeze, -o FILE and --format. When FILE is missing the name comes from the instrument and the time. The parser's isSet lambda folds two questions into one: whether the command owns the option, and whether the user set it. The port check is a plain XOR between --port and --find, and its refusal says "give either --port PORT or --find". None of this covers a series, several instruments, or a name pattern.

My plan is to make -o take a template instead of a literal file. It holds the fields {serial}, {model}, {port}, {date}, {time} and {n}. Without -o it falls back to {model}-{serial}-{date}-{time} plus the format's suffix, so the old default name reads as just one template. Parsing and validating the template belongs to a separate NameTemplate class that the capture code will also use. Here I only ask it for problem() and namesEachInstrument(). That lets a bad template be refused at parse time with exit code 2, before any port is opened. With --all, the template must contain {port} or {serial}, or every instrument would write to the same names.

I'm adding five options: --all, --overwrite, --count N, --interval SECONDS and --keep-going. Capture also takes the existing --json option. --all joins the port choice, so exactly one of the three must be given. I'll count them as ints instead of extending the XOR. I'll split out an owns() lambda, so the refusal text mentions --all only for commands that accept it. identify and unfreeze keep the old wording. PortChoice gains `all`, and CommandRequest gains overwrite, count (default 1, 0 meaning until interrupted), intervalMs and keepGoing.

There are edge cases in the numbers. --count must be an integer of 0 or more. --interval goes through toDouble, which accepts things like "nan". So I test `!(seconds >= 0)` to reject NaN along with negative values. I also cap the interval at 1e9 seconds, so that after qRound64 the milliseconds still fit the series clock. '-o -' can carry only one picture, so it is refused with --all or any count other than 1. --json is refused with '-o -' as well, since both would write to standard output. The existing format-by-suffix logic stays as it is.

The help text has to describe all of this. The two usage lines, the capture description, the option table and the exit codes all need updating. For a series or --all, the final code is the worst of the individual codes, in the order 0, 10, 8, 4, 3, 5, 6, 9, 1, 7. Ctrl+C does not count as a failure when --count is 0. The capture command itself still needs a look: it should loop, run captures in parallel for --all, number names with -2, -3 … unless --overwrite is given, and create any folders the template names. The old fresh-name tests move to wherever the template logic is tested. The "missing folder" case in the unwritable-output test must change, because missing folders are now created. Blocking on a path below a plain file is what should still fail early.

Tests should pin down:
- the refusals, each with exit code 2: zero or two port choices, negative or non-numeric --count, negative or NaN --interval, and an interval over the cap;
- '-o -' combined with --count 2, with --all, or with --json;
- --all with a template that lacks {port} and {serial};
- that identify still gets the old two-way refusal text;
- that the interval is rounded to milliseconds correctly.